Writing a signature PNG at print scale is slow. Even when the ink sits in a small band, every row of a huge layer is read and compared with the row above before the writer emits it. Rows the ink never touches should cost next to nothing, and the output should stay byte-identical.

Today WritePngAt's plain-paper path walks every row of the dry ink. For each one after the first it runs SameBytes against the previous row, across the full width times four bytes, and calls png.Repeat(1) on a match or png.Row otherwise. At print scale most rows are untouched transparent white, so this is a full read of the layer just to learn what the layer could already tell us. The ink layer is gaining Inked(), the rectangle where dry ink may have changed since the layer was made, and outside it every pixel is still transparent white. So if both y and y-1 lie outside [inked.top, inked.bottom), the rows must be equal, and I can repeat without reading them.

I keep SameBytes as the fallback for rows at or inside the band, so identical inked rows still collapse as before. Row 0 stays a real Row. A row just past the band is compared normally because y-1 is inside. If Inked() is empty, the predicate should hold for every row, but how Rect defaults its top and bottom still needs a look. A test should cover the Inked() invariant for fill, dried strokes and writes through DryPixels, and should check that the PNG bytes are unchanged.